The shell only converts text one way: server replies in Windows-1252 become UTF-8 for the terminal. What a user types in UTF-8 goes to the server unchanged, so "Zoë" arrives as mojibake. A character the code page lacks is also passed along silently. Result tables drift out of alignment when a value holds a tab, a newline or an undefined byte. Numbers are not recognised, so they cannot be set apart from text. A target such as 127.0.0.1:99999 is accepted, and the client then reaches some other port. Typed text should reach the server correctly, tables should stay aligned, and bad ports should be refused with a clear message.

Today parseTarget splits off the identification, maps "localhost" to 127.0.0.1 and copies the rest into serverAddress. The only later check is the 100-character limit. Whatever follows a colon is never looked at. The header notes that the client would take 99999 modulo 65536, so a typo quietly connects somewhere else. I will look at the first colon of serverAddress and require one to five decimal digits with a value from 1 to 65535. Capping the length at five before accumulating means the long can never overflow. It also rejects "000003001", while "03001" still passes. The error names the port text and says "is not a number from 1 to 65535". An empty port after the colon fails the same way.

For the outgoing direction, the file already has toDisplay and the shared cp1252 helpers. I will add toWindows1252, which decodes UTF-8 strictly. A lead byte must be in range, continuation bytes must be 10xxxxxx, and overlong forms, surrogates and anything past U+10FFFF are refused. If any of that fails, I hand back the input unchanged. Text that is not UTF-8 was probably pasted already in the code page, and mangling it would be worse than sending it. Each decoded code point is mapped back by scanning bytes 0x80 to 0xFF with windows1252CodePoint. That is a 128-step search per non-ASCII character, but a reverse table is not worth it for typed lines.

If a character has no Windows-1252 form, I do not return immediately. I record only the first such character, as the character itself plus its U+XXXX code, and keep decoding. A later malformed sequence can then still make the whole text count as raw Windows-1252, which is what the tests expect for "\xC3\xA9\xFF". Only at the end does a recorded miss become nullopt with the error set.

Tables need a different rendering than toDisplay. I will add toCell, which gives exactly one terminal column per byte. Control bytes map to their pictures (U+2400 plus the byte), DEL maps to U+2421, and printable ASCII stays as it is. High bytes go through windows1252CodePoint, and a zero result, probably meaning the five undefined bytes, becomes U+FFFD. Beside it goes looksNumeric, so numeric cells can be recognised. It accepts an optional sign, digits, an optional fractional part, and at least one digit overall. An exponent counts only if it has digits of its own. So "+.5" and "3." pass, while ".", "-" and "1e" fail.

scriptCommands leaves this file and the header. The shell now includes a statements header and the tests include it too, so the splitting of command files probably lives there now. I need to confirm the existing script test still links against that copy. The file's opening comment changes to match: conversions in both directions, table cells, trimming.

Tests should pin these cases. For ports: 0, 65536, 99999, an empty port, non-digits and nine-digit zero padding are all refused, and 65535 is kept verbatim. For conversion: ë, €, Š, ™ and ÿ map to their code-page bytes, and non-UTF-8 input passes through unchanged. ĉ and an emoji are refused, with the exact message for ĉ checked. A round trip through toDisplay returns the original text. For cells: the control pictures are correct, width equals byte count, and numeric detection handles the edge cases above.